The ANSI colour codes and the colour palette live inside the CLI layer, so the bulk report's Print method hard-codes its own escape strings and keeps a second, separate copy that can drift. Colour definitions should be shared from one common place that both the CLI and the report use.

Right now the CLI colour helpers, Red and Bold, wrap text in kAnsiRedBold or kAnsiBold plus kAnsiReset, and Palette::For in the same namespace hands back red, green, yellow, dim and reset codes, or an empty palette when colour is off. Report::Print cannot reach those without taking a dependency on the CLI, so it declares its own literal escape strings for the same five roles. That is a duplication, and nothing stops the two copies from drifting apart.

I'll move the constants and Palette into a base ansi header. Report::Print can then destructure base::Palette::For(colour) into red, green, yellow, dim and reset. Red and Bold stay here but use the base-qualified constants, and Palette::For leaves this file. The cli header probably still declares Palette and the constants, so it needs a look, and any other callers of cli::Palette must move over. A test should check that the report output with colour on and off is unchanged, empty strings included.